Several of the test suites copy the same small wrappers at the top of their anonymous namespaces: one runs a one-value SQL query against the shared test bench and one returns its scripted dialogs. Each file names them a little differently (`scalar`, `conta`, `dialoghi`), and one suite has its own `valore` with a different meaning. The suites should use one common way to read a single value from the database and to reach the scripted dialogs. Local helpers should stay only where they add something, such as integer conversion or invoice binding, and their names must not clash with the shared ones.

Right now this test file opens its anonymous namespace with three one-line wrappers. `scalar` forwards to `g_banco->valore(sql)`, `conta` turns that result into a `qint64`, and `dialoghi` returns `g_banco->dialoghi()`. The cash-desk suite and the invoice-pages suite carry the same `scalar` and `dialoghi` pair. The full-invoice suite has its own `dialoghi` and a local `valore`, which can bind `:id` to the current invoice through `form_DB->Connessione.scalar`, plus a `conta` that returns `int`. So one concept has several spellings, and `valore` means one thing in one file and nothing in the others.

I want every suite to call the bench through one shared `valore(sql)` and one shared `dialoghi()`, so the per-file copies can go. My guess is that they belong next to `g_banco` in the common fixture code. Where exactly they sit still needs a look, but each suite must see them without a local definition. Moving them there means one place to change if the bench's interface moves.

In this file, `dialoghi()` calls stay as they are and now resolve to the shared version. Every `scalar(...)` becomes `valore(...)`. The conversions applied afterwards stay the same: `.toDouble()`, `.toDate()` and `.toBool()`. `conta` is the one wrapper that adds something, because it calls `.toLongLong()` and the `qint64` result is what `QCOMPARE` gets checked against, for example against `fieldByName("Id").asLargeInt()`. I keep that conversion as a local helper. I rename it `valoreIntero` because it returns whatever single value the query gives as an integer, not just a count. One call reads `FatturaScadenze_Id` and another reads `Banca_ID`, so "conta" was misleading there. `pagate()` switches to it too.

The clash to watch for is the full-invoice suite. Its file-local `valore` would shadow the shared one and is called with the same argument type. Depending on where the shared one is declared, that is either an ambiguity or a quiet shadowing that changes meaning. I rename that one `valoreFattura` and its `conta` `contaFattura`, which also says that they bind `:id` to `g_id`. Every call site in that file has to follow. Its local `dialoghi` goes, the same as in the cash-desk and invoice-pages suites, whose `scalar` calls become `valore`.

I considered keeping `scalar` as the shared name, but the bench method is already `valore`. Matching it keeps the call and the thing it forwards to under one word. A template or overload that converts in the helper itself looks tempting, but it would hide the conversions that the comparisons rely on. Leaving `.toInt()` and `.toDouble()` at the call site keeps each assertion's type obvious, and in this file only the frequent 64-bit integer case gets its own wrapper.

This is a refactor of test code, so the check is that every suite still builds and passes without changing what it asserts. The things to watch are that each `QCOMPARE` keeps the same value types, since `qint64` against `int` literals must still compile the same way. It also matters that no file ends up with two visible `valore` or `dialoghi` definitions, and that the invoice suite's `:id` binding still reaches `g_id` through the renamed helper.